The program-level test that plays a game from the home menu passes too easily. Its "bombs move" check compares two pictures' first-found bombs, which may be different bombs, and 2 pixels can come from a fuse or an explosion changing the picture. Its "a bomb was sorted" check only sees the score digits change, which a bomb scoring on its own or a screen change could also cause. The test should show that one bomb really travels, and that a drag actually carried a bomb into its zone. Failures should say what was seen.

Right now `FindBomb` scans the field outside both zones and returns the first blob of changed pixels with at least 60 pixels. The movement check takes one such blob and then waits for any later picture whose first blob sits more than 2.0 px away. Nothing ties the two blobs to the same bomb. A second bomb entering, or the first one's fuse animation or explosion shifting its centroid, satisfies that check. The sorting check captures `before` once, outside the retry loop, and counts a drag as successful when the score area differs from it. So a later try can be judged against an old score. A game-over screen or menu covering that area also passes. And as the game's rules have it, a bomb whose fuse has run out stands still yet still scores when let go on its zone, so the score says nothing about whether the drag moved it.

I need every bomb in a picture, not the first one. I'll turn the scan into `FindBombs`, which collects all blobs in scan order, and keep `FindBomb` as a thin wrapper for the places that only want one. To follow a bomb I add `FollowBomb`. It takes the nearest blob of the same kind whose pixel count is between 0.6 and 1.7 of the last one's, within a reach (80 px). Two bombs lying over each other form one blob of a different size, so neither gets taken for the tracked one. Once they part, each is nearest to itself again. The starting bomb must be whole, meaning no pixel of its blob borders a pixel outside the area looked at. Otherwise a bomb half off the field would start with a skewed centre. The goal distance grows to 25 px, farther than fuse or overlap effects could shift a centre.

The same scan can look inside a zone, which is why it takes an area argument. For a zone I use a smaller box well inside it. A bomb flying along a zone's edge turns back only once its hit box crosses, so its picture can poke a few pixels into the border region. Since the scan rows and columns stay within 22..217 and 22..297, every neighbour index stays inside the 320×240 buffer. That makes the old bounds check unnecessary, and `looked[n]` false is exactly what marks a blob as cut.

For sorting, I capture `before` at the start of each try. A try counts only if the score changed while the playfield is still showing, judged by a whole-screen `Match` above 0.75 against the empty field. Then a bomb must appear inside that zone within 30 px of the drop point (60 or 260, 120). That shows the pointer carried the bomb to where it was let go. A stalled bomb that scored on its own is not counted. I keep counts of tries and of scores with no bomb at the drop point, plus a description of the last try, so a failure says whether drags missed, or scored elsewhere and where the zone's bombs were.

The final screenshot wait was unchecked and used 10 s. It should assert, require the playfield too so a menu is not photographed, and use `kHangMs`.

A check of these tests should make sure they fail on a bomb swap, a centroid wobble, a stale score, and a scored-but-unmoved bomb, and that each failure message names the positions involved. The other files in the set probably tighten other tests in the same spirit. They need no edit from here.